Every worker in a run now writes its standard error into one shared capture file. When several workers run side by side, their lines interleave, and the run log cannot show which worker said what. That makes a library complaint about one file hard to follow. Each worker slot should get its own capture file for the run. At the end of the run, the log should copy in each slot's output as a separate block under that slot's number. A slot that kept an idle worker from an earlier run should still write into its own file.

Right now `RunEngine::runVerification` opens a single capture file from `config.capture_path` and hands its descriptor to `pool_.beginRun`. Every worker the pool starts writes into that one descriptor, and so does any idle worker kept from the last run. `endOfRun` resets the descriptor, reads the file back and logs each line as "subprocess stderr:". With two or more workers, lines from different processes land in the file in whatever order they were written. That is the cause of the problem, and a per-line prefix would not undo it.

I'll have the pool own the capture files instead. `PoolRun` will carry the base capture path rather than an open descriptor. The pool makes one file per slot, named by `frontend::slotCapturePath(base, slot)`, and the engine closes them through `closeCaptureFiles()` before it reads them. I'm putting this in the pool because only the pool knows which slot a worker lives in. That includes a worker carried over from the previous run, whose standard error has to be pointed at its slot's fresh file.

`endOfRun` will loop over the slots up to `worker_count_`, print a header only for a slot whose file has lines, and still log "Can't open" for a file that is missing. A run with no capture path, like the converter test, passes an empty string.

The tests need updating to match. The JPEG test should gather text from both slots, because either slot may have checked the cut file. The pool test should pin down three things: after the second run, each slot's file holds exactly its own worker's line; the earlier run's content is gone; and no file exists for a slot that was not used.